When beat following reaches the end of a performance, a ringing tail can keep producing weak attacks that still land on the beat grid. Today those attacks can be taken as more beats, so the followed beats run on past the last note played. A tail well under the beats' level may not be the main risk, but a tail nearly as loud that barely rises, arriving after a beat with no attack, can be. Following should stop at the last real beat and report that the playing ended, not that the beat was lost or that it continued.

FollowOn steps forward one beat at a time from the known beats. At each position AttackAt looks for an attack whose level is at least BeatLevel::Floor(), the median of the last eight beat levels minus kBelowBeatsDb. One beat without an attack is allowed and kept in `due`. A second missing beat, or two attacks that fit equally well, ends the following as kLost. After a loss, the code counts attacks from one and a half beats past the last beat, and calls the result kEndOfPlaying if fewer than two of them reach the level floor.

The gap is that only loudness is checked. A decaying tail or a resonance can sit within 15 dB of the beats, for example at -22 dB against beats at -20, so it passes the floor. It can also fall on the grid. After a silent beat, such an attack is accepted as the next beat, the interval is averaged in, and following keeps going into the tail. What separates a real hit from this is how sharply it rises, which each Attack carries as strengthDb, and that value is not used at all.

I want a second BeatLevel that tracks rises, seeded from the known beats that sit on attacks and updated with every beat found, next to `level`. Floor gets a `below` argument that defaults to kBelowBeatsDb, so existing calls keep their meaning and the rise tracker can use a tighter margin, a new kResumeDb of 10 dB. I apply the rise test only when `due` is not empty, that is, when an attack would resume the beat after a silent one. Steady playing with an attack on every beat stays as it is. Quiet but genuine playing is not thrown out for rising less. The suspicious case is the gap, because that is where a tail takes over. If the test fails, I treat the attack as Found::kNone. With one beat already due, that ends the following as lost, as a second missing beat would.

The check for whether playing goes on then needs the same idea. An attack counts only if it is both as loud as the beats and rises as much as them. With that stricter test, a single such attack seems enough evidence that playing continues, so the threshold probably drops from two attacks to one. Without this, a tail that passes the level floor could turn a plain end into kLost.

Some edge cases. Before any beat, Floor returns minus infinity, so an empty rise tracker accepts everything. In practice at least some known beats should sit on attacks. The median over eight beats keeps one odd strength from moving the bar. kTwo results are left alone, since ambiguity is still a loss.

The test should append a tail on the beat grid after twenty played beats with four known. It needs two variants: one 20 dB under the beats, and one nearly as loud but rising only 12 dB, starting after a silent beat. Both should give kEndOfPlaying and exactly sixteen followed beats. The existing tests should also be checked to see whether they still pass.